The VST3 host-editor test suite contains a check that only runs on the Windows stage's 144 and 192 DPI displays and is skipped everywhere else. It mixes display-scaling concerns into a suite that is otherwise about hosting the editor: content scale, clicks, and repeated opening and closing. That check should leave this suite, so the suite covers only editor hosting. Coverage of the face on system-scaled displays should not be lost silently: it should stay wherever the project now verifies scaled displays.

Right now `OnADisplayTheSystemScalesTheWindowHoldsTheFaceAtThatScale` reads `KORVEL_EXPECTED_DISPLAY_SCALE`. It skips when that variable is unset or when there is no desktop. It asserts that the primary display's scale matches within 0.01, then loads and prepares the plugin and opens an `EditorWindow`. It pumps messages for 3000 and screenshots the window. It expects the width and height to be `faceWidth` and `faceHeight` times the scale, rounded. At a scale of exactly 2 it also wants `nonUniformBlockShare` of at least 0.25. On every stage except the scaled Windows ones it is a skip, and its real subject is the system display rather than the VST3 host path the rest of the suite exercises.

I plan to delete the test outright rather than loosen it or wrap it in more conditions. Any variant would still be tied to one stage's environment variable and would still sit awkwardly beside the hosting tests. The neighbouring tests, including the content-scale test above it and `OpensAndClosesFiftyTimesAndTwoInstancesAtOnce` after it, stay as they are.

Other work follows from this. The Windows stage probably still sets `KORVEL_EXPECTED_DISPLAY_SCALE`, so I need to check whether anything else reads it. If nothing does, the stage setup should drop it too, or the scaled-display check should move to wherever the stage now expects it. Helpers that only this test used, such as `saveIfAsked` with `KORVEL_SCREENSHOT` or `nonUniformBlockShare`, need a look for other callers before anyone trims them. What must still hold is that on a system-scaled display the face renders at that scale and keeps 2x detail at 2, even if the test pinning that down lives somewhere else.